The image-decoding checks for PNG and JPEG are skipped on every Windows build, even though Windows builds can now use external libpng/libjpeg that the project's Windows dependency script builds, just as Debian does on Linux. When JUCE decodes with those outside libraries, the checks should run on Windows too.

Today TESSUN_CHECKS_PNG and TESSUN_CHECKS_JPEG are on only when the build is not JUCE_WINDOWS and JUCE was built without its own copy of the library (JUCE_INCLUDE_PNGLIB_CODE or JUCE_INCLUDE_JPEGLIB_CODE off). The Windows exclusion rests on the old assumption that Windows always takes JUCE's bundled copies. That no longer holds once scripts/windows-deps.sh builds the libraries, so the platform test is now wrong. The include flags alone already say which decoder JUCE uses, so I drop the platform check and key both macros on those flags only. I also update the comment to cover both platforms.

With this, the csetjmp include and the checks it guards start compiling on Windows builds that switch the bundled copies off. They probably need a look for platform assumptions: the setjmp-based error handling, and where the libraries' headers are included from. A test should show the checks running on a Windows build without JUCE's copies, and still skipped when the bundled code is on.